When the server is forced to exit, its COM class object is never withdrawn. Under Wine the registration outlives the dead process, and later clients are sent to it. A forced exit should withdraw the class object, but must not hang for long if that thread does not end.

Today `ClassObjectThread::Stop` clears `run_` and keeps posting `WM_QUIT` in a loop with 50 ms waits until the post succeeds or the thread handle signals. It then calls `Join(INFINITE)` and terminates the thread only if the join fails. That blocks without limit, which is acceptable on a normal shutdown but not on the forced-exit path. So I want `Stop` to take an optional limit that defaults to `INFINITE`, so existing callers keep their behaviour. The app then calls it with a short limit from a forced-exit handler on the frame.

With a limit, I compute a deadline from `GetTickCount64`, using a sentinel when the limit is `INFINITE`. The post loop also ends at the deadline, and the join gets only the time that is left, clamped at zero once the deadline has passed. If the thread still has not ended, I do not call `TerminateThread`. Killing a thread that may hold locks in a process that is about to end anyway is worse than letting the process end take it. I only terminate when the handle itself cannot be waited on, meaning the wait returns `WAIT_FAILED`. The header comment needs to describe this.

A test should show that a forced exit lets the next client reach a fresh server instead of the dead one. It should also check that a limited `Stop` returns within roughly its limit when the thread does not end. The test harness probably needs to close servers the way a user does, by answering the exit question with Yes, rather than killing the process. Killing it would leave the stale registration behind for later tests.